Every custom accessible widget carries its own hand-written accessibility factory. Each one compares a hard-coded class-name string and then casts. The cabinet button and the announcement note repeat this pattern. I want one shared way to register a widget's accessible interface, with unchanged behaviour for screen readers.

Right now CabinetButton's constructor installs cabinetButtonInterface. That function checks className against the literal "morvessa::CabinetButton", then uses qobject_cast to create a CabinetButtonInterface. The announcer's noteInterface does the same for AnnouncementNote. The literal can silently drift from the real class name if the class is renamed or moved, and each new widget means copying the function again. A template in a shared header, parameterised on the widget and its interface, removes the copies. It can probably take the name from the widget's meta-object rather than from a string.

Each instantiation is a single function, so it has one address. Every CabinetButton construction still installs the same pointer, and per the announcer's comment, installing twice is ignored. The announcer needs the same switch. A test should check that a CabinetButton still gets a CabinetButtonInterface and that a plain QPushButton does not. It should also confirm that exact-name matching still applies, as it does now.